The small-type text in the main window's tester panel and its lamp legend, and the bold "loading" label on the startup screen, each build their fonts their own way: one copies whatever the widget already has, the other hardcodes Tahoma. They should share one application-wide face at their current pixel sizes. Separately, plain questions from the hardware layer should appear as plain questions, not as ordinary ones.

In CreateTesterPanel the panel font is a copy of panel->font() with setPixelSize(11), and the legend font in gbInfo is a copy of gbInfo->font() at 10 pixels. The startup screen builds a QFont named Tahoma at 15 pixels, bold. So the family depends on whatever the widget inherits in one place and is fixed in another, and the screens can drift apart across platforms. I want a single helper, TAppFont::PixelFont(size, bold), that returns the application's face at a given pixel size. Each call site then keeps its own size (11, 10, and 15 bold) but takes the family from one place. I prefer this to patching the family at each site, which would copy the duplication around. TAppFont.h has to be included in this file and in TfmStartUp. The legend font can become a const local, since it is only passed to the lamps' labels.

In ShowMessage, THardMessage::PlainQuestion currently maps to TMsgKind::Question, which probably gives it the same look as an ordinary question. I map it to TMsgKind::PlainQuestion. That enum value and the way AppMessageBox handles it still need a look, so it renders as intended and returns a usable TMsgAnswer. A test should check that PixelFont returns the requested pixel size and bold flag with the shared family, and that a PlainQuestion reaches AppMessageBox as TMsgKind::PlainQuestion.